When look-ahead is enabled, the solver runs the back-substitution in turns with the pass that reflects Z. That pass always forms the next dual vector, before the step length shows whether it is needed. When a step is cut short, the vector is thrown away and w over Z is restored from a third scratch vector of n doubles. This costs extra workspace, wastes a full dual-vector pass on every step that removes a column, and makes the main loop harder to follow. I want the plain order back: solve, then step length, then the pass only when needed. Results must not change.

Today the main loop of solve_nnls has two paths after a new column j enters P. If look-ahead is enabled, the iteration limit is not reached, Z is not empty and nsetp < m, it builds a BackSubstitution object. It then calls reflect_columns_and_dual_ahead, which calls solve.advance after each block of Z so that the triangular solve moves forward alongside the pass. After that come finish and step_length. Before the pass, Lookahead::save_dual copies w over Z into saved_dual_. If alpha comes out other than two, restore_dual puts w back and the look-ahead is dropped. Otherwise the code takes the plain path: triangular_solve, then step_length, then either the combined reflect-and-dual pass or a reflect-only pass.

This costs more than it gives. Every step that removes a column still pays for the dual vector on the look-ahead path, then pays again to restore w. The look-ahead then loses the dot products it just built, because the step is dropped. The saved_dual_ vector is why lookahead_size asks for 3n doubles instead of 2n. The BackSubstitution class, with its advance(done, total) scheduling, exists only to serve this interleaving. The two paths also lead to dual_ready in different ways, which makes the control flow hard to check.

I will use one order for both cases. triangular_solve runs first. Then alpha is two if the limit is reached, and otherwise comes from step_length. The branch that forms the dual vector in the pass is taken only when the limit is not reached, alpha is two, iz1 <= iz2 and nsetp < m. Inside that branch, ahead.enabled() picks between reflect_columns_and_dual_ahead and reflect_columns_and_dual, and dual_ready is set in both cases. Otherwise the existing fallback runs: reflect_columns_with_dots if ahead.holds(j), else reflect_columns. I could keep the class and simply never call advance. But the class would then only wrap a loop, so I will fold it back into a free triangular_solve with the column and z arrays on the stack. prefetch_triangle becomes a free function that takes a and index, and keeps the same prefetch pattern: the diagonal entry and row lo of each column in the block.

On the look-ahead side, saved_dual_, save_dual and restore_dual go away. The constructor sets only dots_ and pivot_rows_. lookahead_size returns 2n. reflect_columns_and_dual_ahead loses its BackSubstitution parameter and its per-block advance call. Its comment should no longer promise that the look-ahead keeps the previous w. Any caller that allocates workspace from lookahead_size gets the smaller size automatically. Code elsewhere that assumes 3n, such as a documented workspace bound or a fixed buffer in a test, still needs checking.

Edge cases. When the limit is reached, alpha stays two without a step_length call, and the path goes to the fallback, as the old plain path did. When Z is empty or P is full, the fallback is also taken. A removal step with look-ahead enabled now also takes the fallback. It no longer drops the look-ahead first. It uses the held dot products if ahead.holds(j), so this path gets real use now and deserves a careful look. The triangular solve still reads only rows 1..nsetp of the columns of P, so moving it ahead of the reflection of Z changes no values.

Tests should compare x, w, rnorm and the iteration count with look-ahead on and off. The problems should include ones where columns are removed (alpha below two), ones that hit itmax, and ones where P becomes full or Z empty. They should also check that lookahead_size(n) is 2n and that a workspace of exactly that size is enough.